The address dialog reaches straight into the main window to open pages, centre it and hand back the keyboard. The centring arithmetic is also copied across several forms. The shared forms header pulls in every form's header. I want the dialog decoupled from the main window, with one centring routine, and each file including only the form headers it uses.

In the tray-restore branch of WindowProc I bring Form1 back by computing its top as (Screen::Height() − Height()) / 2 and its left the same way from the width. Each is set in its own ignoreErrors call. FormMenu::Form_Load, Form1::ImageSize_MouseUp and FormOpenUrl::CommandOK_Click repeat the same pair of lines. I'm moving that arithmetic into the toolkit's Screen unit, next to Screen itself. It gets an overload that centres a control at its present size and one that takes an explicit width and height, because ImageSize_MouseUp centres for kNormalWidth/kNormalHeight before it resizes.

Here the two setters collapse into one guarded call. If setting the top throws, the left is now skipped too. That looks acceptable for a best-effort restore. Forms.h will stop including Form1.h, FormMenu.h and FormOpenUrl.h. This file uses forms::Form1, so it needs Form1.h directly. I'll also include FormMenu.h, which the file probably relies on elsewhere. The dialog itself gets submit and gone callbacks that Form1 wires up, so the page-opening and keyboard handover live in Form1. Tests should pin three things. After Enter or OK, the new tab opens and the main window sits centred. After Enter or Escape, the keyboard still returns to the page. The tray restore still centres Form1.